Some documents found by the document fuzzer do not survive saving: writing what was read and then reading and writing that again gives different bytes. A script or description ending in a line break, including a lone carriage return, loses an empty line on every save. A view naming its data set by a user name the data set only gets later in the document, or pointing at a data set that has no name, is not written back the same way. Any document, once read, should write out identically on each further read-and-save cycle, and these cases should be covered by tests.

The cause on the text side is how lines are split on reading. splitLines stops as soon as the start position reaches the end of the text. A final line break therefore produces no empty line. Lines are written joined by CR LF with no final break, so "begin" CR LF CR reads as "begin" and one empty line. That writes back as "begin" CR LF, which the next read turns into "begin" alone. Each save trims another line. The consistent rule is that a text ending in a break ends with an empty line, and only an empty text means no lines. Then a lone trailing CR, an LF or a CR LF all come back as the same list after one save. The edge cases to keep in mind are an empty text, a single empty line, and breaks of mixed kinds.

On the reference side there are two problems. A Reference property whose target has an empty Name is written as an empty value, and that empty value would read back as a reference. The writer should emit nothing in that case, or "nil" where defaults or an ancestor require it. Second, DataSetName is resolved while elements are still being read. A data set that only takes its user name further down the tree is then missed, so the answer depends on element order. I want the lookup to run again once the whole tree and its references are resolved, searching the report's own list first. That way the saved document and its rereading agree.

In this test file I add a helper that repeats what the fuzzer does with each input. It reads the file from the fuzz data directory and writes it. It then reads that output back, expecting success and no Errors(), and writes it again, expecting the same bytes. Finally, for every object in AllObjects(), it creates a fresh instance by ClassName() through createObject, Assigns the original to it, and calls DiffAttributes against the copy. That last step has no assertion of its own. It only has to run, because the fuzzer exercises the compact form that way. It needs class_registry.h for createObject and <memory> for the unique_ptr. If the first read fails the helper returns an empty array, so the checks for expected substrings that follow fail visibly.

For the line tests I pin exact attribute text rather than just stability. A script ending in a lone CR must write as "begin&#13;&#10;&#13;&#10;" with two breaks. A description ending in a break must keep its trailing empty line. In the same file, a script with an empty line in the middle must keep it as well.

For data sets, the late-named case must write DataField, DataSet="Dane1" and DataSetName="Pomiary" side by side. The nameless case must contain no DataSet="" and must keep DataSetName="Pomiary". Loading that output again must leave the memo "Tekst" with a data set whose Name is empty and whose UserName is "Pomiary". That shows the link is actually restored, not just written.

The same four fuzz files go into the command-line tool tests. There, resaving what the first resave wrote must exit cleanly, print nothing and change no byte, even though the first pass over the damaged data-set files still reports errors. The format tests also need table-driven cases for trailing empty lines and for every kind of line break.